When a damaged object wall snap file is repaired, the notice says the file itself is unchanged and tells the user to save the settings again in "Set How An Object Snaps And Rotates When Near A Wall..." to mend it. That is now wrong, since the file is meant to hold the repaired entries itself. The notice should say the file holds them as repaired and that the dialog shows them, so users are not sent to redo work.

WordsOf(FileDoor door) returns a title, a sentence-case label and an explanation for each kind of damaged file. For FileDoor::WallSnapFile, the explanation says the file is untouched, that symbols of those kinds turn and snap as repaired, and that saving their settings again in "Set How An Object Snaps And Rotates When Near A Wall..." mends the file. The repair now writes the corrected entries back into the wall snap file, so that advice is outdated. I only change the third string. It will say the file now holds the entries as repaired, that symbols of those kinds turn and snap that way, and that the dialog shows them. The title and label stay the same. The nearby inventory entry still says its file is unchanged, and I leave it alone because its repair works differently.

The write-back itself probably lives in other code. I need to check that it really persists the entries before this wording ships, or the message will state something false. A test should pin down that the explanation for WallSnapFile no longer tells the user to save again. A second test should confirm that after repair, reloading the file yields the corrected entries.